The analytics client logger's Start creates its writer thread with a bare std::thread. When the process hits its task limit, that constructor throws std::system_error and takes the caller down. Instead, Start should leave client logging off, and later log calls should neither queue entries nor grow without bound.

Today Logger::Start returns early if writer_ is already joinable. Otherwise it constructs writer_ directly from a lambda running WriterThread and then enqueues a "Start..." entry. If thread creation fails, the std::system_error escapes Start. Even if a caller caught it, every later Enqueue would keep pushing entries onto queue_ under mutex_, with nothing ever draining them. I want the same handling the other loggers and pools are getting: start through platform::StartThread with a name, "analytics client log", and check the result. On failure I take mutex_, set a no_writer_ flag, clear queue_, and return before the "Start..." entry is enqueued.

Enqueue checks no_writer_ under the same lock before it pushes, so the flag and the queue stay consistent. The entry is still built before the check, which costs little. no_writer_ needs declaring in the header, probably defaulting to false. A later call to Start would retry, since writer_ stays unjoinable, but no_writer_ stays set, so that path probably needs a look. A test should force the thread start to fail, then check that Start returns without throwing and that later Enqueue calls leave queue_ empty.